Splitting a record copies each of its fields into its own 40-byte slot padded with blanks. Every loaded row therefore carries padded copies of text it already holds, and every later step has to look past that padding. I want the split to say where each field lies inside the record instead, measured with its trailing blanks left out. The existing rules must hold: leading and inner blanks are kept, a field longer than 40 bytes is cut without splitting a double-byte character, and the record is cut after its sixth field. A record's split must also never show fields left over from an earlier, longer record.

Today `toriwake_detail::split` blanks six slots, copies each field's bytes into its slot and returns the field count plus one, which `toriwake` stores in `m`. A field longer than `kFieldBytes` is cut back to whole characters by `whole_characters` and sets `*cut`. A lead byte that the cut leaves out simply stays a blank in the slot. The tests follow that layout. They pre-fill slots with '#', compare against `padded(expected)`, and check that slots 7 to 11 of the larger slot array stay untouched. A separate test writes straight into a six-field row of table B.

The cost is the copying, and the padding that travels with it. A field's text is already sitting in the record, so I will have `toriwake` fill a fixed set of six start-and-length pairs pointing into the record. It will write `m` directly and return nothing. I could keep the slots and trim only when a field is read, but then every caller has to trim. Storing views into the record would tie each row to the record's address. Plain offsets stay valid when a row is copied, and they are small. The start is narrowed to a `std::uint8_t`, so I should confirm that records never reach 256 bytes.

Trimming happens at split time and after the cut, never before it. A blank-padded slot made "a" and "a " indistinguishable, and measuring without trailing blanks keeps that sameness for matching and joining. The order matters for a case like 37 x's, six blanks, then "z": the field is over 40 bytes, the cut keeps 37 x's and three blanks, and trimming then leaves just the 37 x's. A field made only of blanks becomes empty. The split already drops blanks at the end of the record. Trailing-blank trimming only looks at the last byte, and Shift_JIS trail bytes probably never equal a blank, so a kept double-byte character should not lose its second byte.

The same array of bounds is reused from one record to the next. So `toriwake` must reset every entry to empty bounds first, or a short record would show a longer record's fourth field. This replaces the old blanking of slots.

Other places have to follow. `kumitate` now joins string views and no longer expects padded text; its tests drop a trailing blank from their inputs, and a new case confirms that no byte past the 40th reaches the line. The matching tests build rows from a record, a boundary count and bounds. They also gain keys that differ only in length and a key with an inner blank, which padded comparison used to hide. The old "row of six" test no longer fits, because the bounds are the six fields.

In this test file, I will seed every entry with bounds that match no real field of the case's record. The test then reads back each entry as bytes of the record and expects the trimmed text, or empty for fields past the record's own. The " a , b c " case now expects " a". New cases cover a blank-only middle field, the cut-then-trim ordering, and a longer record followed by a shorter one through the same bounds. The shorter one must give `m` 3, no cut, and empty fields from the third on.